The TransactionCodes test hard-codes its own list of isolation-level statements, so it can drift from the isolation statements that other tests exercise. It should check the shared list of isolation texts and keep the uppercase cursor-stability statement covered.

Right now the TransactionCodes test loops over four inline strings: three lowercase "set isolation to …" statements with a leading space, and an uppercase "SET ISOLATION TO CURSOR STABILITY". Each one goes through execute_immediate and must leave sqlca.sqlcode at 0. Other tests probably need the same isolation statements. Copying literals between files lets the copies drift apart, so I want this loop to iterate over a shared IsolationTexts collection pulled in from a catalog texts header.

I'm not sure the shared list keeps the uppercase cursor-stability spelling. It matters because it checks that keywords are case-insensitive. So I'll keep that statement as its own execute_immediate plus an EXPECT_EQ on sqlcode 0 after the loop. I still need to confirm that IsolationTexts exists, can be iterated as const char pointers, and holds the dirty-read, committed-read and repeatable-read forms. If it doesn't, this test quietly loses coverage.